The group cashier console drives the beauty grade cardex by writing a credential into its `txtcred` box and calling its key handler with 13. That ties the console to the window's widgets and key codes. The window should offer a plain way to be handed a student's credential and show that student's report, the same as typing it and pressing Enter.

Today the header says the console writes into `txtcred` and calls `txtcred_KeyPress` with 13. So the caller has to know the box and the Enter code, and it has to pass a mutable int just to start a look-up. The other driven windows, among them the payment cardex, the other-income cashier and the tuition cashier, are each getting a named entry point. The driving layer is moving from one Conduccion struct to per-request drivers keyed on the request type, `SobreAlumno` or a window's own. This cardex needs the same thing so its driver can call it by credential.

I'll add `buscar(const QString&)`. Like Form5's version, it puts the credential in the box and then runs `txtcred_KeyPress` with 13. That way any validation and the report launch stay in one path instead of being copied. I keep `txtcred_KeyPress` public, since the change doesn't take it out of the header. The header comment now names `buscar` as how the console drives the window.

The registration of this window's driver still needs a look, to make sure it goes through `buscar` under `SobreAlumno`. A test should pin down that `buscar` with a credential shows the same report as typing that credential and pressing Enter.